When the mouse or receiver refuses a setting while staying linked, the connection line keeps saying "wireless" or "wired", as if all were fine. The window should show that the mouse lacks what the store holds, keep retrying, and return to the normal text once the settings go through.

The consistency rig's WindowDisagreement computes the connection text it expects from two things only. It expects kTextNoDevice when the mouse is off, otherwise kTextWired or kTextWireless by mode. The jobs side is gaining a "not in step" text. DeviceJobs will show kTextNotInStep while owed_ is non-empty on a linked mouse. RetryOwed will retry what is owed, and the worker will call it on idle polls. Once that lands, the rig would flag every refused write as a disagreement. So the rig has to expect kTextNotInStep whenever jobs_->OutOfStep() holds and the mouse is on.

The order of the checks matters. Off must win over out-of-step, because ShowWhetherInStep returns early when the link is down and the off line stays. Out-of-step must win over the mode. I read OutOfStep from the jobs object, not from any cached flag, so the rig follows the real owed set. The worker tests should pin that a lost reply shows not-in-step until RetryOwed succeeds. They should also pin that a refusing receiver keeps the text through failed retries, and that a mouse already in step gets no SetConnectionText call.